When a user switches an existing barcode to a different symbology, what they have typed into it should survive. That holds whether the data is a constant they entered or a data-table field. Only a barcode still showing the old symbology's untouched sample should pick up the new symbology's sample. If the kept data does not suit the new symbology (for example "ORDER-17" on EAN-13), the barcode's data check should flag it rather than the value being silently replaced. This avoids users losing entered data just by trying another symbology.

I am giving TBarcodeGraph a ChangeSymbology operation for in-place switching. It returns early when the symbology is unchanged. Otherwise it sets the new symbology on the underlying TBarcodeX. It then decides whether the current value counts as a sample: the data type must be dtConstant and FDataValue must equal BarcodeSampleCode of the old symbology. A sample is replaced with the new symbology's sample. Any other value is passed back through SetDataValue unchanged, and the graph repaints.

Tying "sample" to dtConstant matters. A data-table field whose value happens to match a sample must not be overwritten. I also chose to keep a value the new symbology refuses, rather than wipe it. The existing CodeProblem check is already how the sample-code test reports trouble, so a refused value shows up there and the user can fix it. Re-running InitializeForInsertion would be the obvious shortcut, but it resets other state too, such as the fill, so it does not fit in-place editing. The caller that offers the symbology change probably needs wiring to this method, and that is still to check.

The test builds a barcode with AddBarcode, initialises it for the "from" symbology, optionally sets a value, sets the data type, and changes symbology. It then checks three things: the new symbology, the data value, and whether CodeProblem is empty. The cases cover Code128's untouched sample moving to EAN-13's sample, "ORDER-17" kept cleanly on QR, "ORDER-17" kept but refused on EAN-13, and an EAN-13 data-table value kept on Code128.